The spreadsheet-file backend test still includes the desktop opener, user messages and time source from the toolkit folder. Those headers now belong with delivery and data code. The includes need to point at the new locations so the test builds and matches the project layout.

This test file for the spreadsheet-file backend pulls in three headers from toolkit/: desktopopener.h, messages.h and timesource.h. They are being reorganised. The desktop opener and the user-facing messages go under delivery/, and the time source goes under data/, beside readingstore.h. Once the headers move, the old toolkit paths stop resolving and the test no longer compiles. So the fix here is a pure include-path update. I am not adding forwarding headers in toolkit/, because they would hide the real dependency and keep two paths alive.

I also re-sort the include block alphabetically so the new data/ and delivery/ entries sit in order with the rest. Other sources and the build files that reference the old toolkit paths probably need the same update, and I should grep for them. The local faketimesource.h likely includes the time source too, so that needs a look. No behaviour changes. The existing tests should simply build and pass as before.